When the debugger holds a Node.js worker thread at its start and then lets it run, Node.js pauses the worker before its first statement with the reason "Break on start". The worker's frontend shows this as a stop that nobody asked for. The main thread has no such stop: it runs on to its first breakpoint or debugger statement. Workers should behave the same way. The unasked-for start pause should be resumed silently and never reach the frontend. Any later pause the user does cause, including one at the very first line, must still come through.

Right now `attached` records each worker with its `waiting` flag and its attachment order. `from_worker` forwards every message from a worker session to that worker's frontend unchanged, except for `NodeWorker.` events. `FieldReader` reads `sessionId`, `message`, `waitingForDebugger` and `workerInfo` from params, but not `reason`. So when a held worker is released with `Runtime.runIfWaitingForDebugger`, its first `Debugger.paused` with reason "Break on start" goes straight to the worker's frontend. The worker then shows as stopped at its top.

I want a small per-worker state in `Worker`. A worker that was held starts as "expected". Every other worker starts as "none", because for an unheld worker a start pause can only come from someone asking for it, and that one must be forwarded. The first `Debugger.paused` from an expected worker decides the case. If its reason reads "Break on start", I answer with our own `Debugger.resume`, forward nothing, and move to "resuming". The resume is a new `Own::resume` value in `own_command`, so its id falls in the tool's range, not the frontend's. The `Debugger.resumed` that follows is ours and gets swallowed too; after that the state is "none". If the first pause has any other reason, for example a debugger statement on line one, the state goes to "none" and the pause is forwarded.

Dropping every "Break on start" reason outright would be simpler, but it is wrong. A later pause with that reason, or one the user really requested, must reach the frontend. So the filter is one-shot: it looks only at the first pause, and only for held workers. I check `method.type` is a string before comparing, and I treat a missing or non-string `reason` as not the start pause. `workers_.at(path)` assumes the path is known here, which the rest of `from_worker` probably already guarantees; that still needs a look.

The test should pin down several things. For a held worker, the start pause yields exactly one send: a `Debugger.resume` on that session, with a tool id. The following resumed yields nothing. After that, "other" pauses, resumes and even a second "Break on start" all pass through. For an unheld worker, the start pause is forwarded untouched. The window end-to-end test counting "Debugger attached." needs adjusting, probably because the window now opens its own session for worker threads: the first wait becomes two attaches and the reload becomes the third.